This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the wrapped string constant is laid out differently from what the formatter produces. Bring the file into line so a formatter check passes and later changes stay free of formatting noise.

The file includes "console.h" ahead of "command_line.h". An alphabetical include sort puts command_line before console, so the formatter flags this block. The HowToUse constant is a two-line string literal. Right now it breaks after the equals sign and starts the concatenated string on its own indented line. The formatter probably prefers the first piece on the declaration line, with the second piece aligned under it. I will fix both so a formatting check stops reporting this file. I am not changing the wording of the text.

This is only about layout. The include set stays the same, so the build does not depend on the order. The string's contents, including both newline characters, stay exactly as they are. Reformatting by hand is an option, but running the project's formatter is more reliable, because the result then matches whatever configuration the check uses. Other files may need the same treatment, and I should check them too. No behavioural test is needed. The check that matters is that the formatter produces no diff for this file, and that the text shown when the program starts with nothing to check is unchanged.